The sensor fault labels in the simulator's fault picker are too long ("-127: нет на шине", "85: сброс питания", "показание застыло"), so the picker probably truncates them or wraps awkwardly. They should be short labels that still tell the faults apart and keep their meaning.

kSensorFaultKinds pairs a Russian label with each sim::SensorFault value: Blank, Garbage, OffBus, PowerOn, Frozen. The first two labels are short. The other three are long phrases, and they are probably what make the fault selector crowded next to the sensor_choices entries like "1: дефлегматор". I'm only shortening text. The array size stays 5, the order stays the same, and every label keeps its enum mapping. For OffBus and PowerOn I keep the leading numeric codes -127 and 85, because those are the readings a user recognizes from the logger. Only the wording after them gets shorter: "обрыв" and "сброс". Frozen becomes just "застыло".

I need to check whether anything else matches these labels as strings, for example a parser that maps UI text back to SensorFault, saved configs, or tests comparing exact text. Any of those would need updating. A test should confirm that each label still maps to the intended fault and that all five labels are still distinct.